Vector addition, subtraction, scaling, dot and cross products are written out more than once: the generator's helper header defines its own, and the kit's matrix source keeps private copies. New foot-contact and IK code needs the same arithmetic. The kit should offer it once so every caller shares a single definition.

Right now the math header declares matrix helpers and rkNormalize but no vector arithmetic. The generator's header defines operator+, operator-, operator* and Dot and Cross inline. The kit's source has its own anonymous-namespace Dot and Cross, which Reject and the handedness test in rkNormalMatrix use. A new legs header for foot work would be a third copy. I'll put the three operators plus rkDot and rkCross, inline, in the kit header. The rk prefix keeps the named functions from clashing with the Dot and Cross that callers already use. The operators have to move, not be copied, or the generator sees two definitions of the same inline operator.

After that, the generator's Dot and Cross and the new legs header's versions become thin wrappers over the rk versions, so their call sites can stay as they are. The kit source drops its private copies and calls rkDot and rkCross directly. Behaviour should not change. A test should check that rkNormalMatrix still flips all rows for a mirroring input, and that the operators and cross product give the right components, for example that rkCross of the x and y unit vectors is the z unit vector.